Any code can write straight into a memo's text, options and owning book, and into a book's modified flag, remembered memo and memo list. A direct write skips the bookkeeping the setters do: marking the book modified, forgetting a memo that has left the book, keeping each memo's owner right. Memos and books should only be readable from outside, with every change going through the methods that keep that state consistent. Saving, loading and the book-file, damage, memo and book-list tests must behave exactly as before, with the tests reading state the new way.

Today `TSMemo` exposes `Text`, `Options` and `Book` as plain members, and `TBook` exposes `Modified`, `LastMemo` and `Memos` the same way. The tests lean on this. The memo and book-list tests reset state with `book.Modified = false` and point the remembered memo somewhere with `source->LastMemo = moved`. The book-file tests compare `MemoAt(i)->Text` and `MemoAt(i)->Options.Lines` and check `memo->Book` against the owning book. Methods like `SetText`, `SetOption`, `TakeMemo`, `AcceptMemo` and `DeleteMemo` already carry the rules: a change marks the owning book modified, a taken memo has a null `Book`, and a book forgets a `LastMemo` it no longer holds. Nothing stops other code from going around them.

The fix is to make those members private and give read-only accessors of the same names: `Text()`, `Options()`, `Book()`, `Modified()`, `LastMemo()`, `Memos()`. The two writes that are still legitimate get narrow methods. One clears the modified flag, which is used after a fresh build or a successful save. The other sets the remembered memo. I considered a general `SetModified(bool)`, but only clearing is ever needed from outside. Setting the flag should come from real edits, so a one-way `ClearModified()` says more. I also considered leaving the fields public and adding getters alongside, but that keeps the hole open and only doubles the surface.

I am not touching the book-level `Options`, `LoadedForm` and `LoadNote` here. The tests still use `book->Options.Lines` and `book->LoadNote` as fields, so this step is limited to the memo state and the book's modified, last-memo and memo-list state. Options on a memo come back by reference from `Options()`, so comparisons like `Options().Lines` and `Options().Get("Title")` read the same data as before without copying.

Everything inside `TBook` and `TSMemo` that wrote the fields needs to go through the private members. That covers loading, which sets each memo's `Book` to the book being read, possibly across threads for big books. It also covers saving, which clears the flag only on success, and the repair path, which leaves the book modified. The text normalisation that turns other line breaks into CR LF now has to run on the private text. Callers outside the tests, such as UI code that iterates `Memos` or assigns `LastMemo`, probably need updating too. I still need to look through the project for every such use so nothing fails to compile or silently takes a copy.

Some edge cases deserve care. `Memos()` should return a const reference to the container, so range loops over `book.Memos()` neither copy nor let callers reorder. `SetLastMemo` accepting null should be fine. A taken memo's `Book()` must read null until it is accepted, and changing its text must not mark the old book.

For tests, the existing suites are the pin. In this file that means the fixture still reads back with `Modified()` false and exact texts and options, and the big book on several threads still gives each memo its own text and `Book()` equal to the reading book. It also means a failed save still leaves `Modified()` true and the old file intact. The plain-text load should still remember the empty first memo through `LastMemo()`. The book tests must keep showing that both books are marked after a transfer and that neither remembers the moved memo.